After a pass over the schedules in file order, each schedule's stored text can be read on its own, and the copy tool now does this, but the scan tests never check that it reads the same lines the key walk reads. That matters most for damaged chains and for schedules read out of order, where a reader that relies on the places the scan recorded could quietly stop early or run into the next schedule. The tests should read every schedule back on its own, both after a scan under the same lock and without one, and expect exactly the walk's headers and lines.

ScanTest already compares what db_scan_schedules reports with what the key walk reads, both for healthy files and for the damaged chains in DamagedChainsReadAsTheWalkReadsThem. The new db_schedule_text reader sets a db_schedule_lines up for one schedule. When a scan under the same lock has left sched_places on the handle, it reads the schedule from the recorded header position up to where the next header starts, and the last schedule gets the uint32 maximum as its bound. Otherwise it reads the usual way. Nothing in the tests exercises either path, and copy_schedule now depends on both.

I will add a helper, read_each, that takes the walk's schedules and reads each one back through db_schedule_text inside a single db_lock_schedules and db_unlock_schedules pair. When after_scan is set, it first runs db_scan_schedules with a visitor that does nothing and the patterns "@" and "@", which should match every schedule and leave the places in place. It splits each seen_schedule's names at '#' into workstation and schedule, drains the lines with the existing reads helper using -1 so that every line is read, and inserts each result at the front. The output then comes back in walk order and can go straight to expect_same. It reads in reverse so that no schedule is read right after its neighbour. Passing only in file order could hide a reader that depends on a cursor the previous schedule left behind.

In the main test I will run read_each twice, once with a scan first and once without, against a fresh walk over every schedule. The run without a scan covers the fallback. It also checks that places from the earlier call do not outlive the lock, since db_unlock_schedules now resets sched_places. In the damaged-chains test I only need the run after a scan. That is the risky case: a broken chain read through the recorded bounds must end where the walk ends, neither short nor past the next header.

I expect the comparisons to need no new assertions, because expect_same already checks that the sizes, names, headers and lines agree. Failing return codes from lock, scan, text and unlock are reported with EXPECT_EQ, and the lock failure also prints error_of, so a bad call shows up clearly without stopping the remaining comparisons.